On the printed contact list, phone numbers in the narrow phone column get split across lines, such as "(202) 555-" on one line and "0199" on the next, and the label can end up apart from its number. Long hyphenated last names like "Featherstonehaugh-Wolfeschlegelsteinhausenberger" are also treated as one unbreakable word and get the special long-word treatment, even though a browser can break them after the hyphen. The printed list should keep every phone number whole and on one line with its label, and should flag a name as long only when it really holds an unbreakable run of more than 40 characters.

Today `appendRow` builds each phone line as an `<em>` label, a colon and the escaped number, followed by `<br>` for Main and Cell and by a bare newline for Fax. Nothing marks that text as something to keep together, so a browser is free to wrap a narrow phone column in the middle of "(202) 555-0199". The name cell is a plain `<td>`. Whether its content goes into the long-word box depends on `holdsLongWord`, which only resets its run counter on whitespace. So "Featherstonehaugh-Wolfeschlegelsteinhausenberger" counts as one word of more than `LongWord` (40) characters and gets boxed, even though a browser will break it after the hyphen.

For phone numbers, I'll route each line through one helper that wraps the label and the escaped number in a classed span. The template can then style that span to stay on one line. I still need to check that the shipped template actually defines that class and what it sets. I don't want to force every phone text onto one line, though, because people type notes into those fields and a long note must still wrap. So I'll use a length threshold: a text of up to 24 characters is a number, which covers an international number with an extension such as "+1 (202) 555-0199 x12345". Anything longer is emitted exactly as before, without the span. Keeping the `<br>` and newline outside the span leaves the line structure unchanged. Putting the escaping inside the helper keeps it in one place for all three labels.

For names, the word-length check should follow where a browser may break, not only where whitespace is. A hyphen followed by a letter ends a word, so the run restarts at 1 on that letter. A hyphen followed by a digit does not, because I don't want "555-0199"-style runs counted as two words. I'll track the previous character and count exactly that. I'm also giving the name cell a class, so the stylesheet can target it separately from the other cells.

The edge cases to pin down are at the threshold. "x-" followed by 40 letters is exactly 40 after the reset and is not long. "x-w" followed by 40 more letters reaches 41 and is long. Thirty letters followed by "-0123456789" make 41 with no reset and are long. A string of 60 hyphens never restarts the count, because no letter follows a hyphen, so it is long. The real hyphenated name from the print test must not be boxed. On the phone side, 24 characters get the span, 25 do not, and markup characters like "<555> & 1" must come out escaped inside the span.

Every existing expectation in this test file that spells out a name cell now has to carry the class. That means the full three-client table, the `boxes_data` row, the `listed` check that searches for the name cell text, the truncated-preview head, and the escaped `page` expectation. The full-table expectation also gets the phone spans around all five number lines.

Besides updating those strings, I'll add two data-driven tests. `longWordEnds` checks whether the name cell opens the long box for each of the threshold names. `phoneLines` checks the exact text of a single Main phone line for a number, the 24- and 25-character cases, and the escaped case. It asserts that the line sits right after the padded cell opening and before `<br>`, and prints the whole table on failure so the difference is easy to read.